When one second holds more than one kept run folder, the versions browser restores from the wrong one. The second folder gets a "_2" suffix, and the browser lists it as a separate run. But choosing that run and restoring a file brings back the content of the plain, unsuffixed folder from the same second. Users who pick a particular run expect to get exactly that run's version. Otherwise the restore quietly gives them different data than they asked for. Restore from the browser should return the version from the folder that was actually chosen.

Today `CMainFrame::RestoreCommand` takes a task, a relative path, a time `at` and a target folder. It builds `RestoreOrder{relative, at, 1, into}`, so the sequence is always 1. A run folder is known by its seconds plus its _N suffix. With the sequence fixed at 1, the browser can only reach the first folder of a given second, whichever run the user picked. `KeptRun` carries `name` and `seconds` but no sequence. `ListKeptRuns` copies only those two from the folder it reads, even though the folder listing probably already has the suffix parsed. `YVersionsDlg::RestoreChosen` passes only `run.seconds`.

The fix is to thread the sequence through. `KeptRun` gets a `sequence` field that defaults to 1, and `ListKeptRuns` fills it from `folder.sequence`. `RestoreCommand` takes an `int sequence` and hands it to `RestoreOrder`, and the dialog passes `run.sequence`. I could instead pass the folder name and parse it again in the frame. But `RestoreOrder` already has a sequence slot, and the listing already knows the number, so parsing the name a second time would repeat work. The header comment on `RestoreCommand` needs updating to mention the sequence. The existing test that restores `runs[1]` needs an explicit 1 added to its call. Any other callers of `RestoreCommand` will need the same look.

The new test writes `a.txt` into `2026-01-01_10-00-00` as "first" and into `2026-01-01_10-00-00_2` as "second". It lists the runs, expects two, then restores `runs[0]` using that run's own sequence and expects "second". That relies on the listing putting the _2 folder first, probably newest first, so I should check that ordering holds. What the test really pins down is that the chosen run's sequence reaches the restore: with the old hard-coded 1, it would come back "first".